Card sales in settleCardSale and cash sales in recordCashSale each bind the same five basket-line fields (item code, unit price, quantity, discount, discounted price) into their sale-line inserts. Nothing keeps the two copies in step, so a fix made to one can silently miss the other. There should be one shared place for this binding.

Right now settleCardSale binds a1 and a2 (serial number and card number), and then binds a3 through a7 from the basket line. It converts prices with fieldAmount and quantity with fieldInteger. recordCashSale binds a1 and then the same a3 through a7 in the same way, even though its insert skips a2. The two blocks match line for line, so a change to how a field is converted or named could easily be made in only one of them.

I'll move the a3–a7 binding into one helper, declared beside fieldAmount and fieldInteger, which means that header has to see BasketLineText. Each caller keeps its own SQL and its own a1/a2. Both inserts already use a3–a7 for the same meanings, so fixed names work, and I'll note those names in the header. Behaviour should stay identical: non-numeric text still becomes 0. Tests should check that the card and cash line rows keep the same stored code, price, quantity, discount and discounted price as before.